When a frame arrives with a feature block, the processor's phase offset estimate is not kept in step with the phase offset stored in that block; in the skipped-and-repeated-frames case it can stay at zero. The estimate should match the frame's phase offset so later processing uses the real offset rather than a stale or zero value.

Right now the SkippedAndRepeatedFrames test builds a voiced frame with no feature block. It sets the previous frame three periods back so the fundamental's source phase advances exactly as predicted, then checks only that core.phase moves to 10.0 - 2.0 * advance and that earlierSourceTime and lastSourceTime update. Because the source phase shows no deviation, any estimate derived from phase deviation is probably zero, so phaseOffsetEstimate is never checked against the frame's own data. I still need to confirm how TransformFrameCore sets phaseOffsetEstimate when a block is present.

I attach a fresh NPW::FeatureBlockRecord to the frame and set FrameBits::FeatureBlock in its mask, since the processor probably looks at the mask before it touches the block. The test then requires phaseOffsetEstimate to be non-zero and exactly equal to featureBlock->Word(134), the frame's phase offset. The non-zero check stops the equality from passing when both values are zero. The existing phase and timing expectations stay, so the offset handling must not change the phase advance on a skipped frame.